When the program moves the focus into a numeric edit, for example when its fader is pressed or Enter moves to the next field, the whole text is selected. The first click into it afterwards drops a caret and loses that selection, so typing lands beside the old value. The first click should keep the whole text selected until the user has typed something, just as the click that gives the focus already does. Tab should keep its current behaviour.

Today focusInEvent sets m_bFocusingClick only for a mouse focus with the left button down. mousePressEvent keeps the whole selection only when the edit lacks the focus or m_bFocusingClick is set. When the focus arrives from the program (OtherFocusReason), the text is selected, but the next click goes to QLineEdit's normal handling, which places a caret. I will add a member, set on focus-in for programmatic reasons and cleared on focus-out. In mousePressEvent the first click consumes it and then acts as the focusing click, but only if the whole text still awaits typing. I will move ShowText's existing selection test into a shared helper so both places use the same test.

There is a complication. The pages move the focus for Enter with the same reasons that Tab uses, so the focus reason cannot tell Tab from a program move. The constructor will watch the Tab key, and the flag is set only when Tab was not the last key pressed. Edge cases: after typing, or after the user changes the selection, the click behaves normally. A second click is also normal, because the first one clears the flag. Tests should cover fader-press focus followed by a click (whole text stays selected), Enter, Tab followed by a click (normal caret placement), and typing followed by a click.